Each reader still picks its own way to load a file from a path. STL and DXF both carry a path-based entry point, and STL hard-codes its format number as a bare 200. The load code wants to choose readers from one table keyed by extension. For that, every reader has to accept the file's bytes, or an already loaded file, and fill the data set the same way. STL must also still free the file's bytes before welding, which is the step that needs the most memory.

Today CStlReader::ReadStl(path) sets up its own TextFileBuffer, reads the corners inside a scope so the buffer is freed before Weld, and returns false on std::bad_alloc. ReadStlBytes covers the in-memory case. CopyTo then fills the data set, setting StructureType to kStructureMesh and FormatType to a literal 200. I am dropping the path member and adding two free functions with the signature the reader table expects. One takes a std::string_view and chains ReadStlBytes with CopyTo. The other takes a TextFileBuffer& that the table code has already loaded. That overload reads the corners, calls file.Release() right away, whether or not the read worked, and only then welds. This keeps the memory behaviour the old scoped buffer gave. Weld has to become public because the free function calls it after reading corners. The literal 200 becomes kFormatSections from GraphLayout.h, which I take to be the same value. That still needs checking, because otherwise this is not a pure rename.

The Messages parameter goes unused for now. Failures add no message, and the caller works out the reason. The bad_alloc catch wraps the corner read and the release, not Weld. Weld already reports out-of-memory as false. Tests should pin down several things. The file overload must release the buffer even when the corner read fails. Both overloads must give identical data for ASCII and binary STL. FormatType must still equal the value it had before. Any callers of the old ReadStl(path) need updating to go through the table.